The engine's dispatch thread calls the port layer's session cleanup (ReleaseClosedSessions, CloseAllSessions) directly, so the engine depends on the port registry. The engine should no longer know about port sessions. The same cleanup must still happen between waits and at stop, so each layer can be built and tested on its own.

Right now DispatchThreadMain includes the port registry header. Each time round its loop, it takes the engine lock and calls ReleaseClosedSessions. As it stops, it calls CloseAllSessions and then ReleaseClosedSessions, and AbandonDispatcher calls CloseAllSessions too. That makes the engine layer depend on the layer above it. I want the dependency reversed, the way an event loop takes a before-sleep hook. The dispatch header will declare a struct with two function pointers, one for between waits and one for stopping, plus a setter that is called with the engine lock held. The thread calls through the pointers only when they are non-null, so with no hooks set it does nothing.

I could have passed a callback into StartDispatchThread. The port layer has no clean place to do that, though. So the registry registers the hooks in AddLiveSession, since before the first session there is nothing to clean up. The last registration wins, and registering the same static struct again on every add does no harm. The pointer is guarded by the engine lock. A test should check that the hooks fire between waits and at stop, and that nothing fires with no hooks set.